The doc comment above IndexSelection in the header has its first line running far past the width the rest of the file's comments keep, with the text after it wrapped unevenly. It should be rewrapped to the usual width so the header reads cleanly and stays consistent, with no change to its wording or meaning.

The comment describing IndexSelection and planSelection says a selection reads whole. Per axis it gives the indexes taken, which are in range, in any order, with repeats allowed. The plan fills one float32 array of the selection's shape, taking element [i0, i1, ...] from the main array's element [axis0[i0], axis1[i1], ...]. The words are right, but the first line ran long, so the comment no longer matches the wrapping of the comments around it, such as the one above planRead. I am only reflowing the same sentences to the file's width and breaking lines at natural phrase points.

The declarations stay as they are: the alias to a vector of int64_t vectors and the planSelection signature. Nothing compiles differently, so no test is needed beyond the build still succeeding. The related tidying elsewhere, such as the stray comment about calling cls(**kwargs), is separate and leaves this header alone.